Detail placement has its own private routine for picking which screen area an anchor belongs to: the area containing the anchor's centre, otherwise the nearest one. Other floating-window code needs the same answer, and separate copies can drift apart. Detail placement should use one shared, consistent area lookup without changing how it places things.

Today detailPlacement calls a file-local helper, areaFor. It returns the first area that contains the anchor's centre. If none does, it returns the area whose midpoint is closest by straight-line distance, using std::hypot, with infinity as the starting best. That choice is generic geometry and has nothing to do with detail panels, so it belongs with the other floating geometry helpers. I plan to call a shared areaNear from "floating/FloatingGeometry.h" and drop the local copy, which also removes the need for cmath and limits here. I still need to check that areaNear keeps the same rules: containment first, then nearest midpoint, with ties going to the earliest area because the comparison is a strict less-than, and returning a reference into the caller's vector so the reference to area stays valid. Empty areas are still handled before the lookup by the early return, so the helper never sees an empty vector from this caller.

Tests should pin down three cases: an anchor inside one of several areas, an anchor outside all of them picking the nearest midpoint, and two equally distant areas resolving to the first one. Placement results should match what they are today.